The results window's note tells every user their results are not saved and vanish when the program ends or a new practice starts. For a practice hall's trainee that is misleading, because the hall keeps trainees' results until it ends and the trainer can save everyone's as CSV. Hall trainees need an accurate note.

Today the strings file has one note, kNothingSaved. It says the results are never written to a file and vanish when the program ends or a new practice starts, so they must be copied with すべてコピー to keep them. resultsLayout passes it as nothingSaved. In a hall the results persist until the hall ends, and the trainer can export all of them as CSV, so the single note is wrong for trainees. I'll add a second string, kHallNothingSaved, that says this. It keeps the same hint about すべてコピー and Ctrl+A, Ctrl+C, because a trainee may still want their own copy.

I'll send both notes in the layout, under nothingSaved and hallNothingSaved, and let the page pick one by whether it is a hall trainee. That keeps resultsLayout free of session state. The header comment on resultsLayout should explain the alternative field. The page's selection logic still needs a look. A test should check that the layout carries both notes and that a trainee sees the hall wording.